A search with a single fixed letter hands back that letter's word list, and today that hand-off costs more than it needs to. WordColumn::numbers fills its result one number at a time with a plain scalar loop. Meanwhile the search code has its own vectorised copy of the same run-by-run widening. The two copies of this logic can drift apart, and the column's own accessor stays slow. Asking the column for a position and letter should be as fast as the search's private path, with one implementation shared by every caller. An empty or out-of-range request should simply return nothing.

Today WordColumn::numbers checks the position and letter range, reserves the posting's count in a std::vector, and calls appendNumbers. That function walks the m_runs runs. For each run it grows the vector by the run's size, then adds the run base, which is r shifted left by RunBits, to each 16-bit entry in a scalar loop. The search file also has widen and widenAvx2, which do the same widening 16 or 8 entries at a time, plus its own listOf that reads posting, entries and runEnds directly. So there are two implementations of one conversion, and the one the column exposes is the slower one.

I want the vector helpers to live in the column's file, in an anonymous namespace, and numbers to use them. widenAvx2 carries a target("avx2") attribute, and widen picks it at run time through a cached __builtin_cpu_supports check. Otherwise widen uses the SSE2 unpack-with-zero path when __SSE2__ is defined, and a scalar tail always finishes the count. That means immintrin.h moves with them, under __x86_64__. The search file then drops its copies and, probably, calls column.numbers instead of listOf. Whatever remains there still needs a look.

The result type changes to WordNumbers, a vector using UnsetAllocator. That allocator's no-argument construct is default-initialisation, so sizing the vector to p.count leaves the memory unset rather than zeroed. That is correct here because the runs together cover [0, p.count): each run writes ends[r] − begin numbers at out.data() + begin, and the last end equals the count. I am relying on runEnds being cumulative and ending at p.count. If they did not, some numbers would stay uninitialised, so a test must pin this down. With the size known up front, per-run resizes are no longer needed, and appendNumbers goes away. Its callers, if any besides numbers, need to be found and moved over. The header declaration changes to match, and callers such as frmMot::recherche and PatternMatch take WordNumbers.

I prefer keeping widen as a free helper over exposing it on WordColumn. It is an implementation detail of turning runs into numbers, and numbers is the one honest entry point. Keeping listOf in the search file with a fixed copy would leave the duplication I am trying to remove.

Edge cases come next. The guard gains m_postings.empty(), so a column whose index was never built returns an empty list instead of reading a posting that does not exist. Negative or too-large positions and letters still return empty. A run of zero length passes count 0 to widen, and the loops do nothing. Runs shorter than 8 or 16 entries fall through to the scalar tail. Unaligned starts are fine because every load and store is the unaligned form. The base is passed as int into set1. Adding 32-bit lanes wraps the same way as unsigned addition, so large bases stay correct.

Tests should compare numbers against a scalar reference built from word() for every position and letter on a column with several runs. They should include runs whose lengths are not multiples of 8 or 16, and empty postings. The expected results must be ascending and exactly p.count long. Another test should call numbers on an unbuilt column and with out-of-range arguments and expect an empty result. Ideally the tests run on machines with and without AVX2, so both paths are covered.